Parsing a line number, with an optional leading '+' and decimal digits that must not overflow a 64-bit value, is written out twice: once in the filter-edit picker and once in the note code. The two copies can drift apart. The wanted outcome is one shared parser that both places use, with the same behaviour as today.

Right now `chosen_line_number` in the filter-edit picker cuts the fzf output at the first tab and trims it. Then it parses the text itself. It drops one leading '+', refuses empty text and any non-digit, and returns nullopt when the next digit would overflow, checked as `value > (max - digit) / 10`. The note code has `parse_note_line_number` with the same body. The only differences are that it writes `UINT64_MAX` where the picker uses `std::numeric_limits`, and it declares the digit with `auto` where the picker writes `std::uint64_t`. I will move that body into the shared text utilities as `parse_line_number`, beside `parse_i32`. The picker then keeps only the tab cut and the trim, and passes the result to the shared function. That drops its `<limits>` include. The note code's callers need to switch to the new name, and I still need to find them.

The trimming stays with the caller. The shared parser works on text that is already clean, so a stray space is still rejected there, the same as in the note version today. Tests should check that "+12" parses to 12, that "" and "+" give nullopt, that "1a" gives nullopt, and that 18446744073709551615 is accepted while 18446744073709551616 is rejected. In the picker, "  7\tfoo" should give 7.